The cost forms need several fixes. When the bottleneck (DBR) entry or the cost-unit programme entry refuses a figure, a message appears, but the cursor is not put on the bad cell, so the user has to hunt for it. Negative figures should be refused and named as negative. "Neue Eingabe" in the bottleneck panel silently drops capacity and bottleneck figures the user has typed. Switching either "Gegeben:" choice does not carry held figures over to the new mode, and it does not warn when some figures cannot be converted.

Today, when ReadDbrGridCells fails, the three callers (dbrEntryDone, BitBtnDBRAusClick, BitBtnDBRSpeichernClick) only show a message. The programme path does something similar: it shows "Bitte Eingabe kontrollieren!" or "Eingabefehler!" and at most focuses the grid. I'll have ReadDbrGrid report the first refused cell into a member, dbrRefusedCell_. It is cleared before each read and kept until after the caller's message, and focusDbrRefusedCell then moves the keys there. It does nothing when the row is below 2 (no cell, or a header row) or when the grid is no longer editable. For the programme, refuseProgrammeCell moves to Programme().RefusedCell before the message and uses the negative-figure text when the refused cell is negative. The test should pin down that negative quantity, price or variable cost is refused and that the first such cell is the one named.

For "Neue Eingabe" I keep a snapshot, dbrBottleneckShown_, of the capacity text plus column 5 of each product row as the program wrote them. An entry left as shown asks nothing. Otherwise it goes through the existing confirmDropEntry. Comparing texts is cheaper and more honest than a dirty flag wired into every key handler. The snapshot still has to be filled wherever the bottleneck panel is filled.

Both "Gegeben:" groups share one handler, givenChoiceClick. If an entry is open, the cells are simply read in the new mode. Otherwise held figures are converted, and products without a conversion trigger a yes/no question with "Nein" as the default. Refusing restores the shown choice under restoringGiven_, so the restore does not re-enter the handler.